When another tool removes only one of our two traffic classifiers from the watched interface, the re-attach path first takes the surviving classifier off its hook and then attaches both again. While that happens, traffic on the surviving hook goes uncounted and unenforced. If the attach fails, both hooks stay empty until the next check. The wanted behaviour is to put back only the classifier that is missing and leave the one still on its hook in place, so that counting and enforcement continue on that side throughout.

Right now the `attach` callback in `InterfaceWatchIo` takes the classifiers off whatever hooks still hold them and attaches both to the ifindex. `attach_again` documents the same thing: it attaches both. The shared layer's `reattach` works the same way, detaching first so the survivor does not run twice or turn up as a leftover. As a result, one missing classifier costs us the other hook too. If the re-attach fails, neither hook has a classifier until a later check succeeds.

The better approach is to make the attach step fill only the hooks that lack our program. The other layer is moving in that direction: `reattach` hands the locked `DataPlaneHooks` to the callback, and `attach_missing_programs` walks `hooks.missing()` and uses `attach_anew` per hook. It skips a hook that still holds its program and stops at the first failure without rolling back. Detaching first only mattered because both were re-attached; attaching just the gap removes the double-run concern. In this header, my job is to make the contracts say that. `attach` now attaches to hooks lacking a classifier and leaves a classifier still on its hook as it is. `check()` states that the other classifier stays on its hook while the missing one is retried. `attach_again` attaches the missing classifiers. The recreated-interface case is unchanged in effect, because there every hook is missing.

Tests should cover several cases. Removing only the egress classifier must leave the ingress attachment untouched through a re-attach. A failed re-attach must keep the survivor attached and retry at the next check. A recreated interface must still get both classifiers.